The definitions for the stored book tables are scattered. The giro register and its split and pro-forma tables live under `giro`, the receivables journal and the generic table-creation helpers under `ledger`, and the exchange openers and the `CR_DOC4` layout under `exchange`. Anyone who needs a table's shape or opener has to know which module owns it. These definitions are being brought together under one `books` home, and every caller, including the giro screen tests, must use it. The tables themselves, their fields, index files and key expressions, and every screen's behaviour must stay exactly as they are.

The giro screen test fixture builds its world from several sources. It calls `giro::create_giro_tables(data)` to lay down the register. It builds the exchange tables `KirimGr` and `KrGr_rl` in the `kirim` directory from `giro::giro_layout().fields` and `giro::giro_rl_layout().fields`, keyed by `FORM+NOMOR+KDCB+TT` and `NOMOR`. Individual tests open the register with `giro::open_giro()`. They also make their own `GIRO` and `GIRO_PI` tables from `giro::giro_layout()` and `giro::giro_pi_layout()`, with the full set of `GIRO1.NTX` through `GIRO7.NTX` and `GIRO_PI1`/`GIRO_PI2` indexes. All of these are about the shape and opening of stored tables, not about the giro screen's logic.

These definitions are moving to a single `books` namespace. That namespace already takes `piutang_layout`, `create_table`, `index_defs`, `TableLayout`, `open_exchange` and `cr_doc4_layout` from `ledger` and `exchange` elsewhere. Once the giro layouts and openers go there too, this file no longer compiles against the old names. So every register, split, pro-forma-link layout, the table creator and the opener have to be qualified as `books::`.

I could leave forwarding aliases in `giro` so callers keep working. But that keeps two names for one thing, and it undoes the point of having one place to look. The other tests and the data generator are switching outright, so this file should as well. The change is purely a renaming of qualifiers. The rows, field order, index file names and key expressions stay exactly as written, so the tests keep checking the same behaviour.

Not everything moves. `giro::pro_in1_fields()` stays under `giro`, and so does `giro::perush_fields()` in the data generator. These are masters that belong to the giro screens themselves rather than shared books, so the fixture's `pro_in1` table keeps its current qualifier. The no-argument `open_giro()` call is used here, while other tests pass `GIRO1`. I need to confirm the default index argument carried over to `books::open_giro` unchanged. Otherwise `NumberUsedUnderAnotherKindIsRefused` would open on a different order. The `giro_plus` helper in `GirobMoreTest` builds the same `GIRO` table and needs the same qualifier change.

For verification, the existing tests are the pin. Several behaviours must come out the same once the names point at the new home: refusing a number already used under another kind, writing the hand-over and exchange row for a target branch, and shrinking a three-row split to one. If any layout drifted in the move, these would catch it. For example, a reordered field would break the positional rows. Nothing new needs asserting beyond the suite compiling and passing unchanged.